Two test files each carry their own private copy of a helper that holds another program's exclusive write transaction on an SQLite ledger. The copies have already drifted: one forbids copying and the other does not, and their comments differ. There should be one shared helper that both tests use, so a fix to it or a change in its behaviour happens in one place.

Both the line window test and the ledger-side test define a class SqliteLock inside an anonymous namespace. Its constructor opens the path with sqlite3_open and runs BEGIN EXCLUSIVE, and locked() reports whether that step returned SQLITE_OK. The destructor rolls back and closes. Each file includes sqlite3.h only for this class. The copy in the line window test deletes copy construction and copy assignment, while the other copy does not, so copying it would roll back and close the same handle twice. The shared version should keep the deleted copy operations.

I plan to move the class into support/SqliteLock.h alongside TempDir.h and the other test helpers, inside namespace imgdl::test so existing uses resolve unchanged. Both test files then include that header in place of sqlite3.h. The new header must include sqlite3.h and string itself. The test support library probably needs a look to make sure it links sqlite3. Behaviour should not change, so the existing tests that block readers behind the lock already pin this down. They just need to build and pass against the shared helper.